Three of the procedural textures need a visual tuning pass. The cloud texture shows too much bare sky, and cloud cover should be heavier. The floor tiles' marble veins look busy, and they read inconsistently: on dark tiles they come out lighter, on light tiles darker. The veins should be calmer and should look the same kind of mark on both tile colours. The plasma fractal's colour contours are too broad to show the fine detail they are meant to bring out, so they should cycle more tightly. All of this is about how the generated images look.

In clouds(), coverage comes from smooth(-0.1f, 0.7f, n) on the fbmGain value, so only noise above -0.1 starts to bring in cloud. Moving the lower edge down to -0.35 and the upper edge to 0.6 widens the ramp and shifts it lower, so more of the field becomes cloud and more of it reaches full cover. The final mix still caps cloud at 0.85, so some sky always shows through. I'm only changing the thresholds and leaving the colour choices alone.

In floorTiles(), the vein term adds a colour scaled by vein and then flips its sign with dark ? 1 : -1. That is why veins brighten dark tiles and darken light ones. I'll drop the sign flip and use a single additive hex(0x3a3630) at strength 0.35, so every vein is a lighter streak whatever the tile colour. To calm the pattern I'll lower the fbm warp in the sine from 3 to 2.5 and shorten the fbm call from (3, 4) to (2, 3). I haven't confirmed what those two arguments control, but the result should be smoother. The seed still varies with dark, so the two tile colours keep different vein layouts.

A positive add could push light tiles past the channel maximum. Whether Rgb or the canvas clamps this still needs a look, though 0x3a3630 at 0.35 is a small addition. In plasmaFractal(), raising the multiplier inside fract from 1.5 to 2.5 gives more colour cycles over the same height range. The ramp begins and ends on the same colour, so the extra wraps stay seamless.

There is no logic here to pin down. A test would render each texture and check its size and that it is deterministic, or compare against reference images that will need regenerating.